The application window's test checks captions and opening states by reading the same tables that build the window. A wrong read-only, hidden or disabled flag in a table therefore passes unnoticed. So does a caption handed to the wrong control or added by mistake, because the test only checks the captions it expects. I want the test to describe the window as a clerk meets it at opening. It should state which boxes take typing, which are hidden, which are disabled, and that no unexpected caption appears. A table error should then fail the test rather than reach users.

The caption test walks a hand-written list of rows, each with a name, a caption and a red flag. It checks that each named control shows that caption and colour. It never asks the reverse question: does the window show a caption the list does not know? A caption attached to the wrong control, or one added by accident, slips through. The opening states have a similar gap. The existing checks, which build every control from the tables "with its kind and its state at opening", probably compare against those same tables. They confirm the building code follows the tables, not that the tables are right.

For the caption side, I add a reverse pass after the forward loop. I gather the listed names into a QSet, then walk every child widget of f->window and require that any widget with an object name and a non-empty captionOf is in the set. Two kinds of widget must be skipped. Widgets without a name are one; Qt's internal children, whose names start with "qt_", are the other, and they would otherwise fail for reasons that have nothing to do with the window. Widgets without a caption are skipped as well, since boxes are not captions. The failure message prints the name and the caption, so the stray control is obvious.

For the states, I write a new statesAtOpening test from the window's description, naming controls directly rather than looping over a table. It lists the boxes that are read-only, such as birth date, age, hospital number, the personal boxes filled from the master file, health care and total amount. It also covers the three emergency contact boxes: the master file supplies them and the save never sends them, so typing into them would be lost. A second list holds the boxes the clerk types into. Each must be a QLineEdit, which the test asserts first so a wrong kind fails clearly. Lengths stay with the other test that checks maxLength.

Hidden and disabled need care. The window may not be shown, so I test isHidden rather than isVisible. At opening the whole tab widget is disabled, and I assert that separately. Under it every child reports isEnabled false, which would make a disabled check pass trivially. So for txtHealthCareID, cmdSearch(3) and the specific-facility, special-service and other-reason boxes, I use isEnabledTo on the control's own parent. That reflects the control's own flag, independent of its ancestors. The hidden list covers the primary member's boxes, labels and search button, one zipcode box, the religion box, cmdSearch(0) and cmdSearch(2). Some of these, like txtPrimary(0), are both hidden and typable, which is correct: they are typed into once shown.

In this file I need the QSet include. The ApplicationWorkflow header is probably needed because opening the window now goes through the workflow's actions factory; I still have to confirm what open() requires. What the tests pin down is that the tables agree with a description written independently of them. Any single wrong flag, or any unlisted caption, names the offending control.